Saving many files that share a name into one folder slows down as the folder fills. Each new copy tries "name(1)", "name(2)" and so on from the start until it finds a free slot. With thousands of same-named outputs, every save costs thousands of existence checks, and the whole run becomes quadratic. Finding the next free numbered name should take only a few look-ups, both when picking a unique path and when creating an output file. Separately, the byte limit that keeps a sanitized name short enough to take a "(n)" suffix should be one named value, not a literal buried in the sanitizer.

Today UniquePathIn starts from JoinPath(folder, name) and increments n from 1, calling Exists on each NumberedName until one is missing. CreateOutputFile does the same inside its open loop: attempt 0 is the plain name, and attempt k is NumberedName(name, k), opened with O_CREAT|O_EXCL. Copies are numbered in order, so the taken numbers are nearly always 1..k. Reaching k+1 therefore costs k+1 checks per save, which adds up to quadratic work over a batch.

I want a helper, FirstFreeNumber, that takes a "taken" predicate. It doubles `high` while taken(high) holds, then binary-searches between the last taken `low` and the free `high`. That uses about 2·log2(k) calls and returns exactly k+1 when 1..k are taken. There is a trade-off. If a user deleted some copy in the middle, the search may land on a free number past the gap rather than in it, so the result is "a free number", not "the smallest free number". I accept that and reword the header comment to say "the n after the last one taken" instead of "the smallest n". I also need an overflow guard. Once high passes INT_MAX/2, doubling again would overflow, so I return high+1 instead. high is a power of two there, so the +1 itself cannot overflow.

In UniquePathIn I check the plain name first and use the search only when it is taken. In CreateOutputFile the O_EXCL retry loop has to stay, because another writer can claim a name between the look-up and the open. So I run the search once, at attempt 1, store first_number as the result minus one, and open NumberedName(name, first_number + attempt). That way attempt 1 hits the found number, and later collisions step forward one at a time as before. I keep the existing 100000 attempt cap.

While I'm here, SafeComponentName's inline cut to 240 bytes moves behind a header constant, kMaxComponentBytes, and a call to CutName from engine/record_text.h. I still need to confirm that CutName backs up to a UTF-8 boundary the way the inline loop did; otherwise multibyte names could be split.

Tests should check four things. First, FirstFreeNumber returns K+1 for taken sets 1..K, including K=0, and its call count stays logarithmic. Second, UniquePathIn with name and name(1)..name(n) present yields name(n+1). Third, CreateOutputFile still falls through to the next number when the found one gets created first. Fourth, a long multibyte name is cut to at most 240 bytes without splitting a character.